The PDB-column range check on coordinates is exported as its own public function, though readers are meant to take coordinates only through AtomCoordinates. The range limit should be part of AtomCoordinates' documented contract, with no separate entry point that invites bypassing it.

Today CoordinateFitsPdbColumns is declared in the header with its own comment. It accepts a value that is finite and within -999.999 to 9999.999, the 8.3f columns. AtomCoordinates::usable() calls it on each of the three axes after checking unreadable_. Because it is public, a reader could call it directly instead of going through AtomCoordinates. The header also describes the accepted form of a coordinate in two places: what parses in the class comment, and the range in the function's comment.

I am moving the check into an anonymous namespace in this file as fitsPdbColumns, dropping its declaration, and adding the range and its reason to the AtomCoordinates comment. The bounds and the finiteness test stay exactly as they are, so behaviour does not change. I still need to confirm that no other file calls CoordinateFitsPdbColumns, since removing the declaration would break any caller. A test should pin both boundaries, -999.999 and 9999.999, as usable, values just past them as not usable, and inf and nan as rejected.